The command-line tests that talk to simulated readers each keep their own list of running readers. They also carry their own code to start a reader and to tear the readers down in the right order. Only the online-command test fixture has this today, and another test file that needs simulated readers would have to copy it. Make starting and stopping simulated readers a shared test helper, so every command-line test can use it and the reverse-order teardown rule lives in one place.

Today OnlineCommandsTest keeps a vector of unique_ptr to sim::SimulatedLine. StartReader builds a SimulatedReaderConfig with the firmware, starts the line, and returns it. TearDown pops the lines off the back one at a time, because each line puts back the device listing it found when it started. Clearing them in any other order would leave a stale listing behind. Tests reach into lines_ directly, with lines_.back() for the last reader and lines_.clear() between loop rounds. Any new test file would need the same code.

I'll move this into the shared helpers header, beside ScratchFolder and FastToolTiming, as a non-copyable class that owns the lines. Start asserts with EXPECT_TRUE, so the header now needs gtest and the sim header. StopLast pops a single reader. Clear pops one at a time rather than calling vector::clear, because clear does not promise reverse destruction order. The destructor calls Clear, so the fixture no longer needs TearDown. Putting the cleanup in the destructor means a member of the fixture cleans up even if the test fails part way. The fixture's StartReader becomes a one-line forward. The test that made a reader silent should hold the reference it gets back from StartReader and stop using lines_.back(). The existing online tests already cover the order rule: several lines started in one test, with the listing restored afterwards.